Exported files, such as the geographic results file written in the background, can be seen by other users while they are being written, and may end up with looser permissions than intended. Each file should stay private to the user until it is complete, then take its intended mode.

Today GeoSave takes a QIODevice. When that device is a QSaveFile, writeAll commits it on the writer thread with a plain commit(), so the temporary file is created with whatever mode the default gives it and stays that way while the text is written. The image save and the text export have the same gap. They are being moved onto a shared PrivateFiles helper: keepPrivateWhileWritten right after the file is opened, then putInPlace with the returned mode in place of commit. GeoSave has to follow that pattern. Unlike the others, though, it commits from another thread long after it is built.

So I call keepPrivateWhileWritten in the constructor, where the device arrives. I store the returned QFileDevice::Permissions in a new member, m_inPlaceMode, and pass it to putInPlace in writeAll. The header needs QFileDevice for the member type, and the class comment should point at the helper. A device that is not a QSaveFile is left alone. A test should check that the half-written file is owner-only and that the finished one gets the intended mode.